When a file is opened directly rather than from the playlist, the title line and current-song label should name that file. They should do so from the moment it starts playing, and even when it fails. Instead, they briefly or permanently show the selected playlist row's text. That text is wrong for files outside the playlist. It also means a failure message or video caption can appear under the previous entry's name.

Today the name comes from several places. When FromPlaylist is "True", playThroughMci sets Titlu from the PicList row plus the marquee gap. afterMciPlay, and the stream-length handler in the Bass form, always set PiesaCurenta from PicList.Text(). The Bass form's showTitle can also set Titlu to the bare row. After Play() returns, OpenAndPlayFile and LoadPlenk call ClsPl::ExtractFilename to overwrite both labels with the file's display name. So a directly opened file shows the selected row's text during the open and any error box. A later tick or length change can put the row back.

I'll decide the pair of names once, before the open, from the path and FromPlaylist. A playlist entry gets its row (title with gap, song bare). Any other file gets ClsPl::displayName for both. Every spot that sets the labels will show that one pair. ExtractFilename then has no job left, so it goes, along with its test in this suite and the unused Main include. I need to check the Bass form's named_ is filled with the same pair. Tests should pin three things: the name shown while a failure message is up, the video caption line, and that picking another row mid-play doesn't rename the playing entry.